Several test fixtures that run the built sync programs each repeat the same setup. Each one points HOME at a private folder, clears the display variables, sets the program home and the site paths, and defines its own Program helper. Gather this into one shared place so the fixtures stop drifting apart.

Today SyncFailureReasons, like AvocetProgramTest, ImportFaults and SyncProgramsTest, derives straight from SyncTestBase. In its own SetUp it sets HOME to a "userhome" folder, unsets DISPLAY and WAYLAND_DISPLAY, makes "pellane_home", and sets praha_ to "data/PRAHA". It keeps a file-level kBin and its own Program wrapper around Run. The copies have already drifted. SyncFailureReasons and ImportFaults never set brno_ in SetUp; this fixture assigns it later in MakeSites. The others do set it, and some add a Sites helper. I'll put one SyncProgramTestBase next to SyncTestBase, guarded by PELL_BUILD_DIR, holding SetUp, Program, Sites and home_, praha_ and brno_.

SyncFailureReasons then keeps only its own pieces: MakeSites, the tmpfs disks_ and the checks. It no longer needs a SetUp override, and kBin goes away here. Since MakeSites still overwrites brno_, getting the default "data/BRNO" path first does no harm. ImportFaults and SyncProgramsTest still define kBin; it probably has other users there, so that needs a look before it is removed. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.